The UI test helpers can type into a field and click a control, but they offer no one-step way to enter a whole series of distances, confirming each one as a user would. Tests that need several confirmed distances end up repeating the same type-then-click loop. There should be a shared helper that does this.

The helper namespace ui already has type, which types into a QLineEdit one key at a time, and click, which mouse-clicks a widget at its centre. A test that enters a series of distances has to alternate these two calls itself, once per distance. I will add a helper that takes the field, the confirm button and a QStringList of distances. For each distance it calls type and then click, so every entry goes through the same user-like path and nothing skips ahead to confirm several values at once. The button parameter is a QAbstractButton, which needs a forward declaration. QStringList needs its include because the header uses it by const reference in the signature.

The order matters: every distance is typed and then confirmed before the next one starts, and an empty list does nothing. Because type already handles the field's existing contents, the helper does not need to clear the field between entries. Call sites that currently loop by hand can probably switch to this helper, but I still need to find them. A test should check that a series yields one confirmation per distance, in order.